Two tool tests, vorlan's undo-refused test and sandril's, each carry their own copy of the same table. It lists the three ways the undo of a pair's first rename can be refused: swapped, aside, and new. Each test also builds the same "holds the new output:" sentence by hand. The copies differ only in the file name and the flag name, so they can drift apart. The failure cases and the expected wording should be defined once, in the shared test support, and both tests should rely on that.

Today the vorlan test builds a local Case array with three entries. "swapped" fails SYS_renameat2 once with EIO and then a rename. "aside" makes renameat2 return EINVAL and fails the second rename. "new" fails the first rename and the unlink of "app.hxl". The sandril test has the same array, with "prog.lst" in place of "app.hxl" and listingExists in place of lowExists. Both then pick the "held" text from that flag: either the old contents are kept in kept[0], or there was no old file and the new one could not be removed. Only the first file's name and the flag's name vary, so the duplication is pure copying.

I'll move the cases into testsupport as a small struct with a name, an oldExists flag and the failures, plus a function undoRefusals(first) that takes the file name used in the unlink failure. A second function, undoRefusedHeld(kept), builds the sentence. I'll base that sentence on whether kept is empty, not on the flag. The tests already assert that kept.size() equals oldExists ? 1 : 0 before building it, so the two agree, and kept[0] is only read when it exists. A struct with a name also keeps the per-case messages via c.name. I keep the explanation of the three cases as a comment next to the declaration, because the inline comments go away with the local arrays.

In the vorlan test, I change the loop to iterate undoRefusals("app.hxl") and read c.oldExists. Everything else stays the same: writing the old low file, tracing the run, the kept count, and the expected output. The tests should still check each case's exit status 1, the exact two-line failure message, and the count of kept ".vorlan-" entries. They should still skip when nothing can be traced.